The D3D11 tests each query ID3D11Device5 and ID3D11DeviceContext4 themselves, and the fixture's finish helper does the same, so the same boilerplate appears in many places. The shared test fixture should supply these fence-capable interfaces up front, failing early if they are missing, so the tests stay short. The hidden-interface test and the VRAM baseline test must keep checking exactly what they check now.

At present the baseline test declares its own device5 and context4, checks that both As calls return S_OK, then resets device5 and device and expects the VRAM charge to stay while the context lives. HiddenFenceInterfacesTest declares local device5 and context4 and expects E_NOINTERFACE from both. Once the D3D11Test fixture owns device5 and context4, obtains them in SetUp with ASSERT_EQ and releases them in TearDown before context and device, these local declarations would shadow the members. So I drop them, along with the baseline test's own As checks, since SetUp now asserts those. The baseline test already resets device5 before device, so it keeps working. context4 stays alive as a member, which fits "the context keeps its device."

The derived fixture needs more care. It runs D3D11Test::SetUp, probably before the machine with exposesContext4 set to false takes effect, so the base still gets device5 and context4. It then resets context and device and creates a new device. If the members are not dropped first, they hold the old device and context alive. That would skew VRAM accounting and leave the members pointing at a device the test no longer uses. So I reset context4 and device5 ahead of context and device. The hidden test should still show E_NOINTERFACE for both interfaces and S_OK for ID3D11Device1 on the recreated device.